Polynomial regression, like the other two regression kinds, keeps memory that grows with the data whenever a residual table is asked for. Each group's records are held until its fit is known, up to a fixed limit, with a slower second transaction past it. The fits of every group also pile up for the whole run. Large sources should produce residual rows with memory that stays flat however many records there are. The regressions should also start from scenario settings through the shared analysis path, not through a dedicated entry point with a long argument list.

Today CRegressPoly starts through Quorb_RegressPoly. That entry takes the output tables, source table, field list, group and X counts, flags, confidence level, order and the engine. It packs most of these into a Settings and hands them to RegressionRun::RunEntry. InitData, CalcData and WriteData each open a ProcGuard, wrap their body in try/catch and call Fail on any exception. WriteData builds a local vector of FitResult, one per X, and writes the statistics rows. When there is a residual table it pushes that vector onto m_fits, so m_fits becomes a vector per group for the whole run. WriteResidualRows(group) then looks up m_fits[group][i].

Per the RegressionRun header comment, records are kept in memory until their group's fit is known, up to KeepLimit(). Past that, the rows come from a second reading in a transaction of its own. So memory grows with the records, and m_fits grows with the groups. That is the cost to remove.

The shared road is being rewritten so that each group's records are read a second time in step with the first, as soon as the group's fits are known. RegressionRun derives from AnalysisRoad and is built from Settings, with a FromScenario reader and a dispatch on the regression kind. For this class the entry point becomes a constructor taking the Settings. m_k comes from settings.PolyOrder, and bYInt is renamed YIntercept. CalcData becomes AddRecord, a plain accumulation without its own guard; I still need to check that the base calls it under its own error handling. InitData keeps its guard through the base Guard helper, which probably keeps the ProcGuard and Fail behaviour; that needs a look. WriteData becomes WriteStatisticsRows and fills m_fits for the current group only. It resets m_fits to nX+1 default FitResults at the start of each group and stores a solved fit only when m_residual is set. WriteResidualRows loses its group argument and reads m_fits[i] directly. I am not keeping a history of fits, because residual rows for a group are written before the next group's statistics. Group offsets for the statistics lead and residual rows go through XIndex(i), which probably equals nG plus i as before.

Edge cases. A group whose fit is refused, or whose df, X variation or Y variation test fails, keeps its lead values only. Its m_fits slot stays a default FitResult with solved false, so its records get no residual rows. The reset at the start of each group matters: a solved fit from the previous group must not leak into a group where the same X is refused. Records with m_xOk false for an X are skipped per X, as before. The origin is still set from OriginX before the fit is stored, so z = x − origin stays right.

Other parts have to follow. CRegressMulti and CRegressSimple get the same reshaping; Multi keeps a single m_fit. RegressionRun's .cpp and header change: KeepLimit, Reopen and RunEntry go, GroupText reads GroupValues(), and the comment about keeping records in memory is rewritten. The header for this class needs the constructor, AddRecord, WriteStatisticsRows, the parameterless WriteResidualRows and m_fits as a single vector. Callers of the old Quorb_RegressPoly must move to the scenario path, and I should search for them.

Tests should check that polynomial residual rows match the earlier output on a source with several groups. That includes a group whose fit is refused between two that succeed, so that group gets no residual rows and its neighbours' rows stay correct. They should also cover a run without a residual table, orders 1 and above, and with and without a Y intercept.